Skinning check boxes and radio buttons can use a freed record. The setup asks each control for its text, check state and font while already writing into its button record. Those queries can reach the program, which may destroy the window and the record with it. Skinning must stay sound when this happens.

Today the per-child callback in SkinCheckAndRadioButtons writes record.text from WindowText(child) and record.initialCheck from IsChecked(child). It then sets parent and kind, and only after that calls ReadControlFont(child). Each of these asks the control something. The answer can go through the program's own window procedure, which may destroy the window. When that happens the ButtonRecord the callback holds a reference to is gone, and the later assignments write into freed memory.

My fix is to gather text, check state and font into locals first, then check IsWindow(child) and return early if the control has died, and only then fill the record from the locals. I also considered looking the record up again after each query, as the painting code re-finds its window record. That would mean re-finding after three separate calls. Asking everything up front and checking once is simpler. GetWindowLongW for the style stays after the check. I still need to confirm that it cannot reach the program. A test should destroy the control from inside one of these queries and confirm that no record is written.